The WMF and EMF record players name record types with camel-case enumerators such as WmfRecord::SetMapMode and EmfRecord::SaveDC. These names do not match the ones in the Microsoft MS-WMF and MS-EMF specifications, like META_SETMAPMODE or EMR_SAVEDC. That makes it harder to check a handler against the spec or search for a record by its documented name. The record types should use the spec's names everywhere they are matched, with no change in playback behaviour.

The WMF state player switches on rec.fn and matches cases like WmfRecord::SetMapMode, WmfRecord::SetWindowOrg, WmfRecord::ScaleWindowExt and WmfRecord::RestoreDC. Most cases hand the record's 16-bit fields to the GdiContext. The EMF player does the same on rec.type through EmfRecord::... names, with 32-bit fields. Nothing is broken. The friction is that every time I check argument order against the spec, I have to translate between our camel-case names and the spec's upper-case META_/EMR_ names. I want the enumerators themselves to carry the spec names, so the case labels become META_SETMAPMODE, META_SAVEDC and so on, and EMR_SETWINDOWEXTEX and the rest on the EMF side.

I could keep the scoped names and add comments giving the spec name, but the comments drift, and a grep for META_SETWINDOWEXT would still miss the code. So I rename. The comparisons in probeWmf and playWmf still wrap fn in a WmfRecord(...) cast before comparing with META_EOF, which suggests the enum type stays and only the enumerator names change. Whether it becomes unscoped or keeps its values still needs a look where it is declared. The handler bodies must not change; this is a rename only. The same sweep also covers the text, clipping, object and bitmap players, and the scaleExtent/worldTransform comparisons. Any file still using an old name will simply fail to compile, which catches stragglers. Existing rendering tests on sample metafiles should produce identical images. Adding a check that each enumerator keeps its documented numeric value would pin down that the rename altered no codes.